The main window tests check the context menu in two separate places that overlap. One opens it with a right press and checks its items and that "終了" ends the program. The other opens it with the Menu key or Shift+F10 and only checks that something appeared. So the keyboard routes never prove they open the same menu or that ending from it works, and setup is duplicated. I want one check covering all three ways of opening the menu, each proving the same items, a clean end with the farewell box, and that the key did not count.

Today `menuEndClosesTheWindow` loads and shows the form, fires a right press at (5, 20), and from a 50 ms single-shot timer reads the active popup. It sets a bool if that popup is `w.menu` with exactly two actions, "履歴..." and "終了", then triggers the second. Afterwards it expects one `unloaded` signal and one message box whose prompt is the literal "お疲れ様でした。今日の処理件数は 0件でした。". Separately, `menuKeyAndShiftF10OpenTheMenu` titles counter 0, calls `ShowCounterFrames`, shows and activates the form, and counts `aboutToShow` on `w.menu` while a timer closes it. It then sends the key to the focus widget and checks that the menu showed once and `gCount(0)` is still zero. That second test never inspects the items and never ends through the menu.

The weak spot is that the keyboard path is held to a lower standard than the mouse path. A regression where Shift+F10 pops up a different or partly built menu would pass, as long as `aboutToShow` fired. Having two tests with different setup also makes it easy for them to drift further apart.

I will fold both into one data-driven test with a `key` column and a `modifiers` column. A key of 0 stands for the right press on the strip's margin, and the other rows are `Qt::Key_Menu` and `Qt::Key_F10` with Shift. Every row gets the fuller setup: load, a title on counter 0, `ShowCounterFrames`, show, and `setActiveWindow`. The key rows need this because keys go to `QApplication::focusWidget()`, and a counter must exist to hold focus. I considered keeping two tests and adding assertions to the weaker one, or a shared helper, but a single body with rows keeps one definition of "the menu works" and lets new entry points be added as a row.

Inside the timer I want to record what appeared rather than a bool. I collect every action's text into a `QStringList` and trigger the last action only if the popup really is `w.menu`. Then I compare the list against "履歴..." and "終了", so a failure prints the actual items. If no popup is active, the callback returns early, and the empty list fails the comparison clearly instead of tripping over a null pointer. Triggering `last()` rather than index 1 matches the expectation that "終了" is the final entry.

There are edge cases in the changed setup. The right-press row now runs with frames shown, so (5, 20) must still land on the margin and not on a counter button, or the press would go to the counter instead of the window. That needs a check against the layout. The `gCount(0)` check mainly guards the key rows, since a right press on a counter at zero would leave it at zero anyway. For the farewell prompt I want to use `farewell("0")` instead of the hard-coded string. It needs a look to confirm it is available here and builds the same text. While in the file, I also tidy the stray blank line in the slot list and reflow the long "right with Shift" row.

The test should pin down these points for all three rows:
- the popup is `w.menu`
- its items are exactly "履歴..." and "終了", in order
- triggering the last one emits `unloaded` once
- exactly one box is shown, with the zero-count farewell
- counter 0 is unchanged

The old slots and their declarations go away, and the new pair is declared next to the other window-handling tests.